When the computer is well ahead it often stops making progress. It shuffles pieces, or walks its king back and forth, instead of closing in on the other king. Its judgement of a quiet position also misses a threat that is typical of these rules. Because capture is compulsory, a piece dropped on a guarded square can force a lone defender to take it and then be lost in return. The computer should press home a winning advantage and should see, in both directions, when such a forced losing capture is looming.

Today `evaluate` counts material on the board and in hand. For each king it totals danger from every enemy piece within two steps of that king, less shields for the pieces adjacent to it. It squashes the danger through a capped curve and returns the score for the side to move. Beyond the two-step ring it pays no attention to where a piece stands relative to the other king. Once one side is far ahead, every quiet move scores about the same. Within the horizon the search finds nothing better, so it marks time.

I want a small positional gradient. For each piece, when the enemy king is on the board, I add `Approach[kind]` times `BoardSize - 1 - steps`, using the same Chebyshev `distance` already computed for the danger term. The largest distance is `BoardSize - 1`, so the term never goes negative. The weights run from 1 to 5, which is tiny next to material, so the term only breaks ties between quiet moves. The king and the zero-valued kinds get zero, so the king is not drawn forward. When the enemy king is missing (`enemyKing < 0`) the term is skipped, as the danger term already is. Repetition handling in the move chooser does some of this work, but an evaluation with no slope gives the search nothing to aim at, so both are needed.

The second gap is tactical. In quiescence, outside check, only board moves are searched, because drops would swamp it. The only drops I plan to let through are those that shield a king in check. So a drop that forces a capture is invisible at the leaves. I estimate it statically instead. I scan for empty squares that the dropping side `e` guards and that side `s` reaches with exactly one piece. That piece must take the dropped piece and is then taken itself. The loss is the taker's value minus the cost of the dropped piece. That cost is a pawn if a pawn drop is legal there: `e` has a pawn in hand, has no unpromoted pawn on that file, and the square is not on its last row. Otherwise it is the cheapest lance-to-rook kind in hand. If no such kind is in hand, `cheapest` stays `Infinite`, and the `max` with zero absorbs the large negative result. The king is never the taker, because `mapAttacks` never records it as `dearest`. A square reached only by the king therefore gives `NoKind` and is skipped. I deliberately ignore whether `s` has some other capture that would satisfy the compulsion. That makes this an over-estimate, which is why the term is damped.

Weighting matters because the side to move can spring the trap at once, while the opponent must wait a move that may parry it. So I take three quarters of the mover's best trap against the other side, and subtract a quarter of the other side's. The result is added after the sign flip, so it already stands in the mover's frame.

This needs a per-square attack count and, per square, the most valuable non-king attacker. That means a new `AttackMap` and `Position::mapAttacks`, driven by `BoardValue` for ranking. The map costs one board sweep per leaf. That is probably acceptable, but it deserves a timing check at level 5. The header comment for `evaluate` should describe both new terms.

Tests should pin down a few things. A position where a pawn drop forces a rook to capture into a recapture should score clearly worse for the rook's owner. A pawn drop on a file already holding that side's pawn, or on its last row, must not count as the pawn option. A winning endgame should advance rather than repeat. Mirror symmetry for the two sides is worth asserting too. The existing tactics, where any move is allowed, must still report a win when one exists.